On the match page, skipping straight to the end of a match ("fast play") can leave a penalty-taker choice half open. If the skip comes while a penalty is waiting for its taker outside a shootout, the page still thinks it is choosing, the penalty still counts as pending, and the take-penalty buttons on the players panels stay up on the result page. After a skip the engine's own taker has stepped up, so every trace of the choice should be gone. Separately, clips pushed onto the animation player that it refuses are lost without any trace, and should at least be counted.

Today `StartFastPlay` empties the FLC queue, queues the final whistle unless a shootout is on, and pushes clip 0. It then branches. In a normal match it plays to the end under a wait cursor. In a shootout it calls `PlayShootoutAtOnce` and clears both `m_bChoosing` and `m_nChoiceState`. Only that shootout branch touches the choosing flag at all. A penalty awarded in open play, whose taker the human is still picking, therefore survives the skip: `m_bChoosing` stays set and `m_bPenaltyPending` is never touched.

The reasoning for the fix is simple. Whichever branch runs, the engine settles the match itself, and any taker it needed has already been chosen by it. So the end of the choice belongs after the branch and applies to both cases. There I clear `m_bChoosing` and `m_bPenaltyPending`, and I hide the take-penalty button for both sides, 0 and 1, with `SetTakePenaltyButton`. Hiding both sides rather than the one in the choice avoids having to work out which side that was, and costs nothing when a button was not showing. `m_nChoiceState = 0` stays inside the shootout branch, because that state belongs to the shootout's kicker list. Everything after the branch stays as it is: marker sync, the score from the fixture, and the caption clear.

The old `ShowTakePenaltyButton` is an empty stub. Its comment says the card buttons come with the players panels' controls, and those controls are now wired up: the mouse handlers route presses, releases and drags on the home, away and performance panels to real handlers. The stub has no job left, so I remove it, and I need to check that nothing still calls it.

For the clip queue, I want one entry point that pushes onto the player and counts a refused push, instead of calling `PushFlcEvent` directly and dropping failures silently. I'll route every push through it: the fast-play whistle, the kick-off clips in `Proceed`, and each case in `RunMinuteLoop`. Those cases are full time, the half-time sequence (394, 9, 10, 396, 6), the extra-time sequence, the shootout start (394, 4, 2), and the clip 11 plus clip 0 ending. The clip numbers and sides stay exactly as they are. Wrapping the push, rather than making `PushFlcEvent` itself count, keeps the raw player call simple and gives the page one place to own the counter. A refused push probably only happens when the ring buffer is full.

Edge cases: a skip with no choice in progress must still work. Clearing flags that are already zero and hiding buttons that are already hidden should be harmless, but I want to confirm that hiding is idempotent and does not mark panels dirty in a way that misbehaves on the result page. A skip during a shootout must still end with the shootout decided and the choice cleared.

A test should award a penalty in open play with a human side choosing, skip to the end, and then check three things: `m_bChoosing` and `m_bPenaltyPending` are both zero, neither take-penalty button is shown, and the fixture's goals match its event list. The same check should pass for a skip during the shootout's kicker choice. A queue test should confirm that the half-time and kick-off clips land in order, and that overfilling the queue raises the refused count instead of overwriting entries.